The Chinese translation test does more than its name says. Besides checking that the program's compiled translation reaches its windows, it loads Qt's own Chinese translation and checks the standard dialog buttons. It also checks that an English system gets no translation at all. Which languages load a translation, and whether Qt's strings follow, belong to the translation loader's tests, so the same behaviour is pinned in two places. This test should only confirm that the program's translation, installed as on a Chinese system, shows up in the main window and the station window.

Today `chineseSystemGetsTheTranslatedWindows` does three jobs. It installs Qt's own translation through `installQtTranslation` and the program's through `installTranslation`, both for `QLocale(QLocale::Chinese, QLocale::China)`. It then checks the main window title, and builds a `QDialogButtonBox` with OK, Cancel, Yes and No. Each of those button texts must pass `isChinese`: it differs from the English and contains a character whose script is `QChar::Script_Han`. It does the same for the Yes and No buttons of a warning `QMessageBox`, and then checks the simulated station window. After removing both translators, it asks `installTranslation` for an English US locale, expects it to refuse, and checks that the title and the OK button are back in English.

Only the middle part is about this file's subject, the compiled translation of the program. The Qt-translation checks depend on how Qt's own catalogue is found and loaded, and the English case tests the language choice. The loader's tests are the natural home for those, so I'll say so in the comment above the test. Before relying on that, I still need to confirm the loader's tests really cover Qt's translation and the English refusal. Otherwise that coverage disappears rather than moves.

The alternative would be to keep everything and simply rename the test. That would leave two tests failing for one loader fault and keep this file sensitive to Qt's translation files being on the machine, which it probably shouldn't care about. Narrowing is the cleaner cut.

What stays: the opening checks that `chineseOf` gives a real Chinese title for "Huelink Trimline" and differing texts for every station button source. After that come one `QTranslator`, the `installTranslation` call with `PROGRAM_DIR`, and the comparisons. `MainWindow().windowTitle()` must equal the Chinese title. A `StationWindow` over an unstarted `SimulatedStation` must show the translated "Simulated station" title, and each `QPushButton` found by object name must carry its `chineseOf("StationWindow", …)` text. The extra scope block that grouped the Chinese-state checks is no longer needed, since only one translator is removed at the end. That removal must stay, because the application object is shared and a leftover translator would leak Chinese into later cases.

Housekeeping follows from this. `isChinese` loses its only caller and goes, and with it `<algorithm>` for `std::any_of`. `<QDialogButtonBox>` and `<QMessageBox>` go too. `<QPushButton>` and `<QTranslator>` remain for the station buttons and the translator. The comment above the test changes to say that it checks the translation beside the program, as installed on a Chinese system, reaching both windows. It should also say that language selection and Qt's own strings are the loader's test's concern.

What the test should pin down afterwards is narrow but firm. Installing for Chinese/China from the program directory must succeed. Windows built after installation must show exactly the translated strings the catalogue holds, not merely "something non-English". Using `QCOMPARE` against `chineseOf` rather than a script heuristic keeps that strict. The early checks that each source has a translation different from itself guard against a catalogue that silently echoes English, which would otherwise let the comparisons pass trivially.